The frame shell's pacing has to record on the Stage whether the last frame had to wait for its period. There is no public way to write Stage's frameWaited flag, so the pacing cannot report it. Give the shell a writable handle to that flag, and cover it with a test.

Stage keeps frameWaited as state, but the frame shell does its own pacing and needs to set that flag to 1 when a frame waits out its period. I don't want the shell reaching into a field directly, so I'm adding a small accessor, mutableFrameWaited, that returns a pointer to frameWaited. The shell can hold that int32_t pointer and write through it without knowing anything else about Stage. A setter would also work, but a pointer fits a pacing loop that is handed a location to fill in, so I'm going with the pointer.

The test should call initialize first and then check two things: the accessor's address is exactly &frameWaited, and writing 1 through it shows up in the field. Alongside this I'm renaming seedRandomGlobal to seedRandom at its definition, its header, the Console call and the tests. I'm also tightening the clock-seed test so the position must equal the low 12 bits of the time read either just before or just after seeding.